The Qt control tests wait for queued key presses by running a fixed few rounds of event processing. That count has no tie to whether the keys have actually arrived, so tests can read the form too early and fail at random. Waiting should last until the queued keys are delivered, with a time limit, and a test should fail plainly when the keys never arrive.

Today settle() is a static helper that calls QCoreApplication::processEvents() five times and then returns. Nothing checks that the site's queued keys were handled. If a key posts further events, or delivery takes more passes, the test reads the line edit or view row before the keystrokes have taken effect. Raising the loop count would only hide the race.

I'll add a pumpUntil helper to the testing namespace. It takes a condition and a timeout that defaults to five seconds. Each pass processes events for up to 10 ms, flushes posted events, and then checks the condition. It makes at least one pass before it checks the deadline, and it returns false when time runs out. settle() becomes a non-static member because it must query site().pendingKeys() and wait for zero. It wraps the wait in EXPECT_TRUE so a stuck queue shows up as a clear failure rather than a hang. The header needs <chrono> and <functional>. The existing key tests should now pass every time, and a timeout should show up as a failed expectation.